Parameterized test cases in the upgrade tests show up in gtest output as opaque byte dumps of the parameter structs. When a case fails, nobody can tell which one it was. Each instance should be reported with a short, human-readable label, such as the case's name or its busy-answer count.

Right now ConsoleCase and RetryCase have no printer, so googletest falls back to dumping the raw bytes of each struct when it reports a parameterized instance. That output is meaningless: it includes pointer values for the name, the fault function and the expected strings. I want the failure messages to identify the case directly. The simplest hook gtest offers is a PrintTo overload found by ADL. Defining it as a friend inside each struct keeps it next to the fields and needs no separate namespace-level declaration.

For ConsoleCase, the existing name field is the natural label. RetryCase has no name, so I print "busyAnswer " followed by busyAnswers. That assumes the count tells the cases apart, which I should check against the instantiation list. The file needs an ostream declaration in scope, probably already pulled in through gtest. Another struct, BroadcastCase, is getting the same treatment with a hex command code. There is nothing to test beyond confirming that the names in the test output are readable.